Many GUI tests skip themselves when run under Wine, with reasons such as modal dialogs hanging, windows not being placed, or not being activated. These skips hide real coverage on the Windows build. The skipped tests should run under Wine and pass there like everywhere else.

Right now tests such as German.HistoryWordsAndTheOpenQuestionSpeakGerman check RunningUnderWine() first and call GTEST_SKIP() with kWineModalHangs. Others in the Guarded, MainWindow, WindowHistory, SpinEdit, PageView and FileDialogs suites skip with kWineModalHangs, kWineNoPlacement, kWineNoActivation or kWineCloseKeepsShown. Probably the hangs and activation problems those reasons describe no longer occur, so the guards only cost coverage. I'll drop every guard and every include of tests/support/Wine.h. In FileDialogs that means the whole SetUp override goes. Whether Wine.h and its constants are still used anywhere needs a look before deleting them.

Once these tests actually run on Windows, two of them depend on the platform. The missing-file message in FileDialogs carries the system's own wording after "Cannot open file <path>: ". That wording differs between Windows versions and Wine, so under _WIN32 I check only that prefix. Elsewhere the exact English text is kept. PageView saved to "/nonexistent/x.svo", a Unix-style path that may not fail on Windows. So it saves to a missing subfolder inside a QTemporaryDir instead, which cannot exist on any system. The tests should pin down that the save fails, and that the status line appears unchanged as the message.